When a template file is cut short, the error printed to stderr names the unclosed widget or action. That name comes straight from the damaged bytes, so control characters or high bytes go raw to the terminal. The message should show only printable characters and mask the rest.

Today, when CTemplateReader::ReadTemplateAbsolutePath finds the file ending inside a block, it prints the path, whether the open block is a widget or an action, and the block's name. It passes open.GetDataConst() straight to fprintf, and falls back to "?" only when the name is empty. If the file is garbled, for example a PNG mounted as a template, that "name" is arbitrary bytes. Escape sequences or non-ASCII bytes then reach the terminal unfiltered. An embedded NUL would also cut the name short.

I copy the name into a std::string byte by byte, over open.Length() bytes. I keep only bytes from 0x20 up to but not including 0x7F, and turn every other byte into '?'. I read each byte as unsigned char so that high bytes compare correctly. An empty result still prints "?". This needs `<string>` included.

A test should pin down three cases. Ordinary widget names pass through unchanged, action names do too, and a PNG header yields "?PNG".